The word-list reader API still uses Italian function names (CaricaParole, CaricaFrasi, CaricaRipasso, ParolaCompleta, ScegliParolaCasuale). Most of the surrounding code now uses English names, so these stand out and make the loaders harder to find and read for anyone who does not know Italian. We want the readers, the completed-word lookup and the random pick to have plain English names, and the word-list unit tests and the benchmark to call them that way. Loading behaviour, row contents and the Italian messages shown to teachers must stay exactly as they are.

Today the word-list unit tests drive the loaders through their Italian names. CaricaParole reads word records, optionally checking answers against the offered spellings. CaricaFrasi reads sentence records of the form text[first-second]answer. CaricaRipasso stitches several review files into one store. ParolaCompleta returns a row's text with its first gap filled, and ScegliParolaCasuale sets CurrentWordIndex to a random row. The tests check LoadReport and ReviewReport contents, row values, problem lines and the "più di 12000 righe" cap. None of this behaviour is in question. Only the names are.

The need is consistency. These names are the last Italian entry points in this part of the code. Renaming them to loadWords, loadSentences, loadReview, completedItem and pickRandomItem makes what they do clear at the call site. I rename them in the header and the implementation, keeping each signature as it is. That includes the default empty QStringList for the offered spellings, because many calls pass nothing.

The code suggests an easier route: leave every caller on the old names and add thin inline forwarders. I do add such forwarders for the three readers, because the shipped-data tests still call them by their Italian names and I would rather not touch those in the same step. This test file is a different case. It is the unit test of the reader API itself, so it should exercise the real names directly rather than lean on a compatibility layer that may be removed later. ParolaCompleta and ScegliParolaCasuale get no forwarders at all. Their callers, including the CompleteWord test and the RandomWord fixture here, have to switch to completedItem and pickRandomItem, or they will not compile.

I need to watch a few edge cases. The benchmark passes the sentence reader as a plain function pointer of type LoadReport(*)(). That works only if loadSentences keeps a form that takes no parameters. The word reader is called with a braced list, sometimes with empty QStrings, as in the "spellings not known" case. That call must still resolve to the QStringList overload and keep every answer. The loaders keep their Italian problem texts, such as "il file è vuoto", "codifica UTF-16" and "manca «[»". Those are what teachers see, so they must not be swept up in the rename. Likewise the QLabel object name "EtArticoli" in the exercise window is an identifier other code may look up, so it probably should stay even as the member is renamed.

Beyond this file, the benchmark's wordList and sentenceList need the new names. Any other caller of ParolaCompleta or ScegliParolaCasuale in the exercise windows still needs a look, since the build will fail wherever the old name remains. The inline forwarders must sit outside the WordLists namespace block, next to the other free declarations. That way the shipped-data tests find them under the same unqualified names as before.

For tests, I change no assertions, only the calls. That is the point: every expected row, record count, problem line and message is identical under the new names. This pins down that the rename changed nothing observable. The review tests still expect the missing file named once, damaged words reported by line, and the store marked full at the last row. The random-pick fixture still records CurrentWordIndex after each draw. Keeping the shipped-data tests on the forwarders also shows the old names still work for now.